solva-cli speaks two languages at once. The report, the tables and most refusals are in Russian. Some usage errors are in English: an unknown option, an option missing its value, the "Try 'solva-cli --help'." hint and the formula position "at 3". A user reading either language gets a mixed transcript.

The tool should speak Russian consistently by default. A `--lang` option should switch every message, the report, the tables and the help to English. It should work wherever it stands on the command line. The files written for programs (dat.dat, JSON, study CSVs) must stay byte-for-byte the same in both languages.

Today the CLI's own usage layer writes English. UsageError returns "unknown option --" plus the name, or "option X needs a value". The refusals for option combinations are English too, for example "--json and --study cannot both go" and the "--m does not apply to problem shaw" family. A formula refusal hands `e.what()`, which reads "at 3: …", to the command line and keeps "позиция 3: …" for the window. Meanwhile the report lines ("К(x,s)=", "Матрица A … из файла"), MethodsTable's headings and rule names, and the study summaries are Russian. The tests lock this mixture in: ExitStatusAndMessages expects "unknown option --bogus", "--solution: at 3" and "needs a value".

The project's first language is Russian, and the window already shows Russian reasons. So I make Russian the default for the CLI as well and add English on request. I use a message catalogue keyed by the Russian text, so a call site reads `Say("неизвестный параметр --%1", name)` and the same string is its own default output. A separate English literal beside every Russian one would double each site and let the two drift. Keying by Russian also keeps the default report byte-identical to what it is now. For the formula refusal I pick `e.what()` or the Russian text according to `CurrentLanguage()`, and the window's reason stays Russian. For MethodsTable I take the rule names from the registry's `nameEn` under English.

`--lang` is a value option. It has to be accepted alongside `--batch` and `--noise-summary`, which otherwise refuse any option not on their short allow-lists. I add it to both lists. It must take effect regardless of position, because a refusal may be raised before the parser reaches a trailing `--lang=en`. An unknown value such as "de" is a usage error with status 2. That refusal itself needs a language: if an earlier `--lang=en` was given it should be English ("'de' is not a language"), otherwise Russian. The user's own texts, such as a Russian file name, pass through untranslated. The help text needs a full English version as well as the Russian one.

Several existing tests check English wording that now becomes opt-in. ExitStatusAndMessages and OptionsThatDoNotApplyToTheProblemAreRefused switch to the Russian strings, and `<algorithm>` is needed for a new line count. The cases that check English text add `--lang en`: the terminal refusal for `--plot -` and the "read as" notice for partly read numbers. The unit tests for ParseNoiseSeed, CheckStudyRange and CheckNoiseLevels keep their English expectations by holding a ScopedLanguage set to English.

The new tests need to pin down two things. The first is a table of cases covering help, a bad number, a bad formula, a missing file, an unknown option, a bad language, a refused size, a report, a study table and a noise-study summary. Each case but the bad language is run with `--lang en` first and again with `--lang=en` last, and must yield the English piece. The English output, with the user's file name removed, must contain no Cyrillic; a byte check for 0xD0 or 0xD1 is enough, since Cyrillic letters in UTF-8 start with those bytes. The same run with no `--lang` must yield the Russian piece.

The second test runs one problem under "ru" and "en" into separate directories. It requires dat.dat, the JSON and the two study CSVs taken together to be non-empty and identical across the two languages. It also requires the default report to equal the `--lang ru` report exactly, and the English and Russian reports to have the same number of lines while differing in text.